In IA__EvaluationCibles, the distance from the point (gx, gy) to a square is computed with nested ternary expressions. They are hard to read and hard to check. I want the same clamped per-axis distance written in a clearer form, with the targeting results exactly unchanged.

Inside the carreEssai lambda, dx is computed as follows. When gx lies left of the square (gx < x0) it is x0 - gx. When gx is at or past x0 + CARRE it is gx - (x0 + CARRE - 1). Otherwise it is 0. dy is computed the same way on the y axis. The result indexes Racines, so a negative or wrong value would read the wrong entry. The logic is correct, but the two nested conditionals hide that this is simply the larger of "distance below the lower edge", "distance above the upper edge" and zero. Taking the maximum of those three terms says exactly that.

The equivalence holds because at most one of the first two terms can be positive for a given gx. Inside the square, both are at most zero, so the result is 0. I need to confirm that <algorithm> is included, since the initializer-list overload of std::max depends on it. A test should check both axes at gx = x0 - 1, x0, x0 + CARRE - 1 and x0 + CARRE, plus a point well outside on each side. Each result must match the old formula.